A delete can reach the point where the file has committed it. A step after that can still fail, such as flagging the erased records or syncing those flags. When that happens the user is told nothing today. The rows are gone and the records stay gone after reopening, but the problem with the file goes unreported. A committed write already says what it kept. A committed delete should do the same, in a single message that names the deleted items by quoted name, says the file's tidying finishes the next time the database is opened, and gives the file's own error text, which names the file.

Today `deleteItem` and `deleteItems` get only the list of erased items and an optional failure from `eraseRecords`. That failure covers only a batch that never committed. For those it builds the "未删除" error naming the items that were kept. If the confirmation's sync succeeds and a later step fails, no failure is set. The items count as gone and nothing reaches the user. The file is not in doubt and the next open finishes the cleanup. Even so, a disk problem has happened and should be reported. Kept writes already report this case through `showKept` with the file's after-commit text. Deletes should match them.

I will give `eraseRecords` two more outputs: a sentence saying what was erased, and the file's `afterCommitFailure()` text. It fills them only when it owns the file and that text is non-empty. The sentence names only items that actually had records. Names already missing from the file are left out, because nothing was erased for them. The callers then pass both outputs to `showKept`. I don't want to put this on the existing failure path. That would say "未删除" or throw, and both would be wrong because the delete stands. In `deleteItem` the report comes after the failure check. In `deleteItems` it comes at the end, once the rows are detached and expansion restored, so the list already shows what stands when the message appears.

For consistency, the import/sign batch's kept message should also name what it stored, the same way a failure names items. I'll move the names-or-"导入的项" choice into a shared `namedItems` helper. That message should cover only lists whose file committed. Switching tests from a raw IO hook to a helper that takes fault strings like "S2" or "W3" makes these cases easy to write. The existing signing test needs that switch too.

The test should cover both single delete and delete of selected rows. For each, it should fail the flags' sync and, separately, a flag write. For two selected rows the failing flag write is the third write rather than the second. For every case the test should check several things. The file is not in doubt. The list and the stored names both equal what's left. Exactly one error is shown. That error starts with the quoted names followed by "已删除；文件的整理将在下次打开数据库时完成：" and contains the quoted database path. After `openDatabase` and a fresh reread, the deleted items stay gone.